When saving a text resource fails, the user gets a vague reason. The text document rebuilds its own error after the fact by re-checking the size, and falls back to "The text could not be stored." Edits that are refused, such as a bad index or a string that cannot move, carry no reason at all. The failure should come with its real reason, worded where it happens. Callers should get either the saved bytes or that message, the same way the vocabulary document reports it.

Today TextDocument calls TextResource's SetString, DeleteString, MoveUp, MoveDown and Write and tests each ResultCode with wf::Failed. Serialize takes an output vector and an error string. When Write fails, it guesses the reason by calling CheckResourceSize on SerializedSize(). If that comes back empty, it uses a generic message. This is why it needs the ResourceSizeCheck include. The guess repeats logic that belongs in TextResource, and it can drift out of step with the check Write really does. TextResource now returns a Result with its own text: Write runs CheckResourceSize itself and fails with kInvalidData and that message, and the edit calls say which index is missing or why a move is refused. The document can forward that Result unchanged. Serialize becomes a wf::Valued of the byte vector, built from either the Result or stream.Take(), to match VocabDocument::Serialize.

Since a Result tests as true or false, the edit wrappers become plain negations, and the size-check include can go. Whatever calls TextDocument::Serialize with the old output-vector form still needs a look and must switch to the new return type. A test should pin down that an oversized text makes Serialize fail with the size check's message, and that a normal text returns exactly the bytes Write produces.